On the music clock, the pictures freeze for good if the sound device's playback position stops advancing while the music plays. This happens when the device no longer answers, or answers 0 after a failed query. The presentation should keep moving and follow the device again once it recovers.

Today readMusicSeconds hands p.audio->positionSeconds() straight to the clock whenever there is no fixed clock. On the music clock, nextFrameIndex holds the index until the music reaches the next frame. A position that sticks, or drops to 0 after a failed query, therefore holds the pictures indefinitely. The refresh clock can keep taking the raw answer, as it does now. I only want to guard the music clock, and a brief hold is acceptable because a single failed query is normal. So I will keep a small record of the last position that advanced and the counter reading when it did. While the device doesn't move past that position, I return it unchanged. Once the counter has run more than kMusicStallLimitMs beyond that point, I extrapolate from the trusted position by counter time.

Any device answer greater than the trusted position is taken at once. This also covers the very first read, because started is false then. The record has to be reset in advanceClocks when play() starts, and it lives on Presentation. One open question is whether a seek backwards gets treated as a stall. Probably it does, which is acceptable here. The test should pin down several things. A 0 answer keeps the last position. The hold lasts exactly up to the limit, because the comparison is "<=". After the limit the counter-based values hold (2.3 and 3.0). A moving device is trusted again.